When a user edits a name or command that holds characters with more than one byte encoding, every character in it is written afresh in Windows' encoding. Characters the user never touched change bytes. Only the typed characters should be encoded anew, so that untouched text keeps its bytes.

Today the code page layer keeps a string's original bytes only while the text is wholly unchanged. As soon as anything differs, it encodes the whole string afresh. So renaming the group "Group\xED\x40\x80" by appending "!" comes out as "Group\xFA\x5C\x80!": the ED 40 pair is swapped for Windows' preferred FA 5C, though the user only typed one character. Whole-string re-encoding is the cause. I want to line up the edited text against the decoded original and carry over the source bytes for each character that survives. Only inserted or replaced characters should be encoded the way Windows does.

The edge cases are the tricky part. Alignment must hold when text is prepended, changed in the middle, or deleted between two pairs. It must pick the right copy when one of two identical characters is removed. Broken bytes that never decoded cleanly must pass through untouched. A duplicate character that is typed, rather than kept, should still get FA 5C. Most of this belongs in the codec tests. This editor test should pin that an in-place rename keeps ED 40 and only writes "!" afresh, alongside the existing byte-for-byte check for a rename with no typing.